A command-line option that needs a value only works when the value is attached to the option word. Written the usual way, as in "-openfile in.hex" or "-com 3", the value is lost or misread. An absolute path such as "/tmp/b.mot" is also probably taken for an option. Such options should accept their value from the next argument, and plain file paths should still open as files.

Today CMDLINE_ParseArguments hands each word to CMDLINE_ParseOption. An option whose value stands in the next argument probably gets an empty parameter, and that next word is then handled on its own, usually as an openfile. Only the help text in the option table tells which options expect a value. I am adding a takesParameter field to CmdLineOption, defaulting to false, and setting it on the rows with a placeholder: com, delrange, index, merge, openfile, saveas, relocate, selmultiple, seldevice, selbanks, setarea, setFILL and password. Parsing the help strings instead would be fragile.

To use that flag, and to tell an absolute path from a "/EXIT" style option, the parser needs a lookup. CMDLINE_FindOption returns the first table row that the word begins with. Row order matters because prefixes overlap: clearall must match before clear, and programverify before program. When an option takes a value and none is attached, the parser takes the next argument, unless that argument is itself an option, in which case the value stays empty. A word that begins with "/" but matches no option is opened as a file. Options without a value, such as setDE, must not take the next word. The tests should check that "-com 3" sets the COM port, that the queue count and order are right, and that the error level stays 0.